When a SOAP answer arrives, the transport's memory use should follow what the server has actually sent. Today each read asks for everything still allowed under the response size limit, which can probably make every read set aside room for the whole remaining limit even when only a few bytes came in. Qt's own buffer for the answer also has no bound, so a server that keeps sending can pile data up faster than it is read and checked. Memory should stay bounded and proportional to data received, with the size limit and its fault working as before.

Both onReadyRead and onFinished currently append reply->read(m_maxResponseSize + 1 - it->body.size()) to the pending body. That read overload returns a fresh QByteArray and takes only a maximum, so with a generous limit it probably reserves a buffer near the remaining limit on every call, then trims it and copies it into the body. Meanwhile the reply is created without a read buffer size, which leaves Qt free to keep receiving into its own buffer for as long as the event loop does not get around to reading.

I am putting the reading into one helper, readArrived, used from both places and declared const in the header. It takes the smaller of bytesAvailable() and the room left up to one byte past the limit, returns early when that is zero or less, grows the body by exactly that count, and reads straight into the new tail. If read returns fewer bytes, or -1, the body is cut back to what truly arrived, never below its previous size. Keeping the "limit plus one" rule means the existing check in onReadyRead still sees body.size() > m_maxResponseSize and completes with tooLargeFault, while onFinished still hands the body to SoapResponse::fromReply with the limit. I also give each reply a fixed read buffer size of one megabyte so Qt stops reading the connection while that much sits unread. Since onReadyRead drains everything available each time, the connection should keep moving; that it resumes cleanly, and that onFinished still receives the tail, needs confirming.

Tests should pin down that an answer of exactly the limit is accepted and one byte more yields the too-large fault, that an answer arriving in many small pieces is rebuilt intact, that a large answer arriving faster than it is read is still delivered completely, and that a failed read leaves the body unchanged.